The libvips reading path runs on hidden process-wide state. The reader entry points (head check, opening a source, the failure reason) take no handle, so neither the command-line tool nor the Python module owns libvips. Nothing can say when it was started, which caller started it, or end it cleanly. The wanted outcome is that every libvips call runs against state its caller owns. The command line should keep one for the whole command. The Python module should keep one that lives for the rest of the interpreter. Failure reasons and parallel BMP and array conversion should behave as they do today.

In the Python module, `is_picture_head` takes only the head bytes and calls `vips_reads_head(head)`. It is handed to `open_input_file` as a plain function. `reader_failure` calls `vips_failure_reason(path, shown)` and `open_reader` calls `open_vips_source` with no context. All of this goes through `g_vips_lock`, and its comment says the reader keeps its last reason in process-wide strings. Because none of these calls carries an owner, libvips has no explicit lifetime. There is nowhere to record that it was started, and no way for a caller to end it.

I'm making the libvips reader take a session object on every call: start, head check, opening a file or row source, and the failure reason. I'm also adding an end call that acts only when the session shows it was started. The command line gets a struct that holds the session across inputs, and each input points to it. The Python module needs one session for the life of the interpreter. I'm making it a function-local static created with `new` and never deleted, started at the first picture read. Leaving it undeleted is probably the simplest way to avoid tearing libvips down while the interpreter may still read pictures at exit.

The head check is the awkward part. `open_input_file` takes a bare callback, which cannot carry a session. I'm not hiding the session in another global; that would undo the point. Instead the check becomes a context pointer plus a function. The command line casts the pointer back to its session. The Python module passes null and uses its own session, so its `is_picture_head` ignores the pointer. `open_input_file` and every other caller of the old callback form still need a look and an update. So does the reader's function table.

The mutex stays. libvips still keeps its error reason in one process-wide buffer, and its warnings go to one handler. Pictures must still go through one at a time so each failure gets its own reason, while BMP files and arrays keep converting in parallel. I'm rewriting the comment to say that. Tests should check three things. A bad non-BMP file through the Python module still reports "can't decode:" with its own reason. A run of only BMP files works and never needs libvips. A file that is not a picture still gets "not a picture in a format this build reads".